The mixture solvers have no lower temperature limit. Asked for a bubble or dew point below the mixture's lowest valid temperature, or for a TP flash outside the range where the equations of state hold, they still go ahead and may return numbers that mean nothing. They should fail clearly, with a message, as they already do above the components' critical temperatures. The mixture result types also repeat the pure-fluid status fields, and the flash result repeats the whole pure-fluid flash result. A mixture flash should be a pure-fluid flash plus phase compositions, so code written for one also handles the other.

Today `MixtureSaturation` and `MixtureFlash` each declare their own `success`, `message` and `iterations`. `MixtureFlash` goes further and copies `region`, `state`, `quality`, `rhoL` and `rhoV` field for field from `FlashResult`. The solver files also have their own failure helpers (`saturationFailure`, `densityFailure`, `flashFailure`), and these are identical apart from the type they return. The only range check on mixture saturation is `highestCriticalTemperature`, an upper bound. Nothing turns away a temperature below the triple point, and `flashTP` does not check its inputs against any limits.

I will have the result types inherit from a shared status base, so `MixtureSaturation` gets the status fields that way. `MixtureFlash` derives from `FlashResult` and adds only `x` and `y`. I prefer inheritance to a status member because every caller keeps writing `r.success` and `r.message` unchanged. It also lets one templated `failure<T>` replace the three copied helpers. The header comments need to state the new contract: `saturationPoint` fails below the mixture's lowest temperature (`Mixture::limits`), `flashTP` fails outside the limits, and a one-phase vapour has quality 1. I still need to check that the flash code actually sets that quality, because the default in `FlashResult` is 0.

On the implementation side, `outsideSaturationRange` replaces the critical-temperature helper and tests `!(T >= Tmin)`, so a NaN temperature also fails. How `Mixture::limits` combines the components' limits still needs a look; probably it takes the tightest of them. Any code that builds a `MixtureFlash` field by field must still compile against the base class. Tests should pin down several things: `saturationPoint` just below `Tmin` fails with "temperature below the triple point"; a temperature above every component's Tc still fails; `flashTP` fails outside the limits but still succeeds just inside them; and a vapour flash reports quality 1.